Several table-editing undo/redo seeds have exposed failures: undoing the whole series does not restore the start, or redoing does not restore the end. The involved cases are empty pastes into a cell's start, selections spanning text and table, refilled cell text, and pastes carrying a paragraph end. These seeds should be kept as permanent regression checks so the fixed behaviour cannot quietly break again.

Today kTellingTableSeeds holds 18, 21, 22, 26, 29, 33, 37, 38, 39 and 289. Each one stands for a table series that once broke the undo invariant. Seeds 1596, 2236, 2302, 2366, 2595, 2671 and 3068 expose further cases. In 1596 and 3068 a paste brings nothing into a cell's start. In 2595 and 2671 a selection from a text into the table is put back and then taken again. In 2302 a cell's kept text is refilled. In 2236 and 2366 a paste carries a paragraph end that came from a text's start. The routine loop that checks seeds 1 through 12 with SeriesKind::kTable never reaches these. So I add them to the telling list rather than widening the loop, which would cost much more time to run.

The fixes for these seeds probably land in the editing code, and I still need to confirm each seed passes there. The comment above the array has to name every new case so the reason for each number stays clear. With seventeen entries I rewrap the array over two aligned lines.